When an agent's chat message holds a Windows line break ("\r\n"), the carriage return reaches the host as a bare line feed. Any control character XML 1.0 cannot carry produces a request the host cannot read. Messages should arrive with their line breaks intact, and characters that cannot be sent should be dropped so the rest still goes through.

Today buildRequest writes each argument with writeTextElement, so a literal "\r" goes into the SOAP body as is. Any XML reader normalises a literal CR or CRLF to a single line feed, so the host sees "\n" where the agent typed "\r\n". Characters such as U+0001 or U+FFFF are not legal in XML 1.0 at all, so a message containing them cannot be delivered. I'll write each argument through a small helper. It emits a carriage return as the character reference #13, which readers keep. It skips anything else below 0x20 except tab and line feed, and it skips U+FFFE and U+FFFF. Everything else is written as ordinary characters.

A request-level test should pin a lone "\r" and a mixed string. The CRLF, tab and LF must come back unchanged and the \x01, \x1f and U+FFFF must vanish. In the ServiceHost chat test I'll extend the message with "\r\n" and a second line, so the whole path to the host is checked too.